The "About Hue Keeper" button uses the platform style's standard information icon. Its look then depends on the desktop theme and clashes with the program's other hand-drawn button glyphs. The button should carry its own small "i" on a blue disc, drawn like the rest, so it looks the same everywhere.

Right now FrmPickColor::BuildButtons gives Command1 the icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). That comes from the running style or theme, so its size, colour and shape vary, and it sits badly beside CopyIcon, ApplyIcon, AddIcon and SearchIcon. Those are all painted at 16 by 16 through the Glyph helper. The fix is to add one more icon factory in the same file, next to SearchIcon, and declare it in the header with the same kind of one-line comment. It draws a blue disc with a darker rim, then a white dot and a white bar for the "i". I considered bundling an image resource, but painting keeps it consistent with the existing icons.

The geometry has to stay inside 16 by 16. The disc's pen sits at half-pixel offsets so the 1-pixel rim stays crisp. The only caller to update is the Command1 line in BuildButtons. Its accessible name stays "About". A test could check that the icon is non-null and that its 16 by 16 pixmap is opaque at the centre and transparent at a corner.